The preview window gives too little feedback. The session overview draws one current point per trace slot, so pulses faster than the trace spacing show up as false beats instead of the real current swing. A numeric setting that does not read as a number either raises or is silently ignored, and the user is not told which field is wrong. Nothing says what limits a run or how it ended. Reset also leaves some live views behind. The wanted result: the overview shows the real range of the current, bad input is flagged on the field itself, and a status line explains limits, outcomes and errors.

Today the session overview keeps a fixed-length trace, SESSION_TRACE_LEN points of time, current, voltage and temperature, and serSimI draws one sample per point. Each point stands for many simulation steps, so a pulse pattern faster than that spacing aliases into slow beats that are not there. I want each point to also keep the smallest and largest total current of the steps it covers, in FSessionIMin and FSessionIMax. The chart then draws them as a filled band, serSimIMax filling to serSimIMin and kept out of the legend. Peak detect is cheap and honest. Averaging would hide the pulses, and shrinking the spacing only moves the problem. The band is created after serSimI so it covers the misleading line, and serSimV comes last so the voltage stays on top. Start must size the two new vectors alongside the others, and ResetCharts must clear the two new series too.

For input, RecalcSimTimebase calls StrToFloat on edtFs and lets EConvertError escape on every bad keystroke. A message box per keystroke would make typing impossible. So I catch the error, mark the edit invalid with the message, and leave the time base as it was. UpdateSamplingFromUI currently uses EditF(edtFs, 1). It should use the last good value, FLastValidFsMs, while the edit is invalid, so a half-typed number does not quietly become 1 ms. MarkEditInvalid and MarkEditValid set the model state, which the Qt side renders as a red frame with the message as the hint. They also put "<caption>: <message>" in the status bar. FStatusEdit remembers which edit owns the status text, so clearing one edit does not wipe an unrelated message. EditCaption depends on labels having FocusControl set, which MakeSetting now does, and MakeSetting marks its edits Numeric by default so that WatchNumericEdits can cover all of them.

The form needs a StatusBar. At Start, ShowRunLimits reads the PS configs and says what bounds each source's current. ReportFinishedRun gets a showEnd flag, defaulting to true, so callers can finish a run without overwriting the status line. FTargetReachedT records when the target SOC was hit and stays negative until then, so the end message can tell "reached target" apart from "stopped". ResetLiveViews gathers what Reset has to put back beyond the series: the temperature trace, time axes, titles, the live OCV point and the status line. SyncPackCombos selects the applied pack in the make, model and variant lists when the catalogue has it.

Edge cases: an empty or half-typed edtFs, and a value of zero, which still clamps through FResponseMs <= 0. The first step of a trace point must seed the envelope from its own value and not from the zero the vectors were filled with. Otherwise every band would stretch down to 0 A.

Tests should pin down a few things. A square-wave run whose period is shorter than the trace spacing should give a band spanning both levels. Bad edtFs text should leave FDtSim unchanged, mark the edit and keep FLastValidFsMs, and fixing the text should clear the mark and the status line. Reset should clear the band series.